Undoing "Delete Random Variable" on a member of a correlation matrix or vine does not bring the structure back as it was. Only the stored values and the deleted node's kind return. The links the engine rebuilt stay as they are, along with the composite nodes it created while relinking, the child order and the node table order. A star matrix can then lose or misplace cells, and user vines are not handled at all. After undo, the whole structure should be exactly as it was before the deletion, and the member should be back in its old place.

Today two undo items cover this case. `TUndoStructureValues` stores, for each node sharing the deleted node's root, its `values` slots, `vineLevel` and `rankCorr`, and copies them back by name. It also has an `After()` snapshot that redo reapplies. `TUndoNodeKind` restores the deleted node's `depType`, `copula`, `savedDepType` and `structName`, so that the node rejoins as a member rather than as a tree node. Nothing else is restored. Parent and child links, child order, the table order and any composite nodes the engine made while relinking all keep their post-deletion state. The type check also stops at `DepDVine`, which leaves user vines out.

The cause is that when a member is deleted, the engine rewires the structure, and the values only make sense under the old wiring. A star matrix addresses its cells by the members' places in the node table. A node that is created again lands at the end of that table, so even correct values are read against the wrong pairs. Copying values back by name cannot fix that. I replace both items with a single `TUndoStructure` that captures everything: the full `TDepNodeV2` record of every node under the root, and each node's parent and children by name rather than by index, because indices shift. It also captures the names of the whole node table in order, the deleted node's name and its position among dependence objects, and, for every correlation-matrix head in that tree, each member pair's cell value, read through `CMatrix_GetCell` with that head set as the current structure root. The original current root has to be restored afterwards.

On undo this item is the first of its step, so it applies last, after the variable and its node exist again. First it deletes any composite node that is not in the saved set but is linked to a saved node through its parent or a child. It rescans after each deletion because the table changes underneath. Next it reorders the table to match the saved names with `Move_dep_node`. Then it builds a name-to-place index and returns false if any saved node is missing. Otherwise it overwrites each live record, remaps `parent` and `children` to the current places, zero-fills the unused child slots, writes the cells back per head, moves the deleted node to its old object position and refreshes `ViewDependence`. Redo does nothing here, because the variable's own item repeats the deletion the way the command did, so the old `After()` snapshot is no longer needed.

There are edge cases. The structure counts only when `StructureHead(node)` heads itself and has children, which I check through `HeadsStructure`; the node must also pass `IsVineOrMatrix`. A root without a parent stores an empty parent name, which maps back to 0. The copied whole record carries stale link indices, so the links must always be overwritten after the copy.

Other code has to change too. `model_helpers` needs `NodeTable()` and `MatrixTablePlace()`. `TUndoRanVar` should record the node's table place when the node sits in a matrix, and on recreation sync the dependence objects and move the new node to that place. The engine side probably needs a table move that keeps links consistent, and a fix for star-matrix place clashes. Where the two old items were pushed, the caller has to push the new item instead; that still needs a look.

Tests should delete a member from the middle of a star matrix, undo, and compare every pair's cell and the table order with the originals. They should also delete a member of a vine that has a tree hung above a composite node and check that links, child order and kinds come back and no stray composite remains. A user vine should get the same check, and redo followed by a second undo should give the same result again.